The FAT code describes the on-disk layout with bare numbers scattered across files. The formatter writes boot-sector fields at literal offsets such as 11, 13, 21 and 510. The mount code reads the media byte back at a separate literal 21. The directory scanner uses its own raw offsets, and several files have their own 512 or sector-size constant. Nothing ties the writer's layout to the reader's, so a slip on one side goes unnoticed. I want each layout position and the sector size defined once and shared by every reader and writer. The bytes on disk must stay exactly the same.

Today formatVolume builds the boot sector in a 512-byte-per-sector vector through a span `b`. Every field sits at a literal index: the OEM name at 3, bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17. The 16-bit total is at 19, or the 32-bit total at 32 when the count exceeds 0xFFFF. Media is at 21, FAT sectors at 22, geometry at 24 and 26, and the drive number at 36. The extended signature 0x29 is at 38, the volume id at 39, the label at 43 and the type string at 54. The endless-loop bytes are at 62 and 63, and 0x55/0xAA at 510 and 511. The sector size comes from a local kSectorSize. FatVolume::mount compares the FAT's first entry against boot[21]. The geometry helpers hardcode 511 and 512, and the root-entry code reads offsets 11, 13, 26 and 28 directly.

The problem is duplicated knowledge rather than wrong behaviour. The media offset appears in the formatter and again in mount, and the sector size exists as several constants and literals. If one side changes, the other keeps working on stale assumptions, and nothing in the build catches it.

I'll put the boot-sector and directory-entry field offsets in one small layout header, in nested namespaces. I'll alias them in this file as `bs`, so the call sites stay short. For the sector size I'll use protocol::kSectorBytes everywhere. The geometry header will pull it in through the block-device header, where it is probably defined, and that needs a quick check. I could instead overlay a packed struct on the sector. That would bring in alignment and endianness concerns that the existing storeLe16/storeLe32 helpers already avoid, so named offsets fed to those helpers fit the current style better.

Correctness depends on every named constant having exactly the value its literal had. The signature bytes must come out as 0x55 then 0xAA, and kBootCode must be 62 so the two loop bytes land as before. The branch between the 16-bit and 32-bit total-sector fields keeps its `<= 0xFFFF` condition, so only one of them is written. Bytes 1 and 2 of the jump stay literal after kJump, which is acceptable since they are part of the same instruction. rootSectors() currently multiplies in 32-bit. With kDirEntrySize as size_t the arithmetic widens, and I cast the result back to uint32_t, which gives the same value for any realistic rootEntries. In fatSectorsFor, the rounding division now uses the shared constant inside 64-bit arithmetic, as before.

Beyond this file, mount, reload, markFatDirty, markRootSlotDirty and flush switch to the shared sector size, and mount reads the media byte through the shared offset. The image file's range checks and pread/pwrite offsets also switch. In the directory code, the first cluster, size, attribute and long-name checksum move to the directory-entry offsets, and kDirEntrySize becomes an alias for the entry size. Some lines grow long enough that I'll rewrap them. Once nothing uses the old kSectorSize, it should go away, so that two names for one value don't linger. Other references to it still need a look.

A test should format a small FAT12 image and a FAT16 image large enough to need the 32-bit total-sector field, then compare the boot sector byte for byte against the expected layout. That pins down each offset, the 0x29 signature, the type string and the 0x55/0xAA trailer. It should also check that formatting followed by mounting succeeds. That exercises the media-byte comparison and the FAT copies. A root-directory scan after writing an entry should then return the expected first cluster and size.